Writing report files through temporaries has rough edges. If the program is stopped by a signal, its hidden temporaries stay behind, and leftovers from an earlier run are never cleared. A symbolic link that points to a file not yet made is replaced by a plain file. When several files are written together, one can be refused at rename time after others are already in place. Examples are a sticky folder, an immutable file or a mount point. The goal is no leftover temporaries, links kept as links, and all-or-none writes.

Today `OutputFiles::Add` writes each file's bytes into a hidden temporary made by `CreateTemporary` beside the target. `Commit` later renames every temporary over its target. The temporary name is built inline from the target's folder, a dot, up to 200 characters of its name, six random letters and a tilde. The path only goes into `m_pending` after `open` succeeds. Nothing outside the `OutputFiles` object knows it exists. A SIGTERM or Ctrl-C kills the process before the destructor's `RemoveTemporaries` runs, so the file stays. No later run recognises it as ours.

For cleanup I want the naming and bookkeeping in a separate unit that a signal handler can reach. `TemporaryName` puts the process id in the name, which lets a later run tell whose leftover it is. `RememberTemporary` records the path in fixed slots, so the handler reads them without locks or the heap. I register the name before the `open`, so a signal arriving just after creation still finds it. If the `open` fails, I forget the name and then restore `errno`, because the `EEXIST` retry test depends on it. `RemoveTemporaries` and the rename in `Commit` must both forget the path too. Otherwise the handler could unlink a name that is now the real output. `RemoveLeftTemporaries(target)` runs in `Add` before a new temporary is made, to clear leftovers from earlier runs. Installing the handlers through `RemoveTemporariesOnSignals` has to happen at program start, and that call site still needs a look.

The dangling link problem comes from `::stat` failing with ENOENT, so the code treats the name as absent. Renaming over the name then replaces the link itself. When `stat` fails, I `lstat` the name, and if it is a link I follow it by hand to the name that does not exist yet. A relative link is resolved against the folder of the link that holds it. I stop after 40 hops with ELOOP. If some step turns out to be a real file by then, I report EEXIST rather than guess. The target's folder is canonicalised with `realpath`, so a missing folder becomes an error reported through `Fail`.

All-or-none needs refusals found in `Add`, before anything is renamed, not discovered halfway through `Commit`. `ReplaceRefusal` covers three cases. The first is a sticky folder where neither we, the file's owner nor the folder's owner is the user, with root exempt. The second is a target on a different device from its folder, meaning something is mounted on it. The third is FS_IMMUTABLE_FL or FS_APPEND_FL, read by `FS_IOC_GETFLAGS` on a descriptor opened with O_NONBLOCK and O_NOFOLLOW so a FIFO does not block. If that open fails, I skip the flag check rather than refuse. I considered just catching a failed rename in `Commit`, but the files renamed before it would already be replaced.

`Fail` now sets `m_failed`, and `Commit` returns false at once when it is set. Otherwise an `Add` that failed after others succeeded could still lead to a partial commit. Error texts go through `ShownPath`, and `Native` goes through `NativePath`, in line with the reader. `NameOf` moves out with the naming, since nothing here uses it anymore.

Tests should pin several things down. Killing the process with SIGTERM mid-write leaves no hidden file. A dead process's leftover beside a target is probably removed by the next write. A dangling absolute or relative link stays a link, and the file appears where it points. A link loop fails with ELOOP. Refusals happen at `Add` time, and `Commit` after any failed `Add` writes nothing.